When the Modbus client connects to a serial port, it can end up with a different device name than the raw serial link. This happens when the port's system location differs from its short name. Both should open the same resolved device so that Modbus connections succeed on such ports.

Right now `slots_connectDevice` resolves the port through `SerialPortNames::systemLocation` and gives the result (or the plain name as a fallback) to `m_port->setPortName`. It then reads the name back with `m_port->portName()` and passes that to the Modbus client as `SerialPortNameParameter`. As I understand `QSerialPort`, `portName()` gives back the short name, not the full system location that was set. So the client probably receives something like the bare name instead of the resolved device path. The two links then disagree, and the client can fail to open the port.

The fix is to compute the resolved device string once and hand that same value to both `m_port` and the client. I do not use the getter, because that is exactly where the value gets changed. If `systemLocation` returns an empty string, both sides still fall back to the name the caller supplied. The baud-rate handling and the state check that follows stay the same. A test should connect with a port whose system location differs from its name, then check that the client's `SerialPortNameParameter` equals that location. A second case should cover an empty location and confirm the fallback to the given name.